The minimum-cost analysis dialog reads what is typed too loosely. A years-of-amortization entry such as "abc" is taken as "no amortization" instead of being flagged as a typing error. Decimal commas ("1,5", "62,5") in DT min and the cost fields are probably not read as decimals, and entries like "1e999" or "1e400" get through even though they are not finite numbers. The dialog should follow the same number rule as the other analysis dialogs. A comma counts as a decimal point. Anything that is not a finite number is refused with "Introduzca un número." and the field keeps the focus. The results already on screen stay as they are.

Today the amortization test treats "0", "-2" and "abc" the same way. After Enter, the fixed-asset cost and the total both read "-". The operation cost is untouched. OK is refused once with "El tiempo de amortización debe ser mayor que 0." So any unreadable text is probably collapsed to some number, most likely 0, before the check runs. The cascade and area tests being reworked alongside point the same way. The cascade test accepted "abc" as a DT min of 0, and the area fields used to lose the comma in "2,5" and keep "25".

Collapsing to 0 hides two different situations. A number of years that is zero or negative is a meaningful input: the user is saying there is no amortization. Then the costs that depend on it should show "-" and OK should explain why it refuses. Text that is no number at all, or that overflows to infinity like "1e999", is a typing mistake. It should not cost the user the results already shown. I want to split those cases instead of widening the amortization check. The cases table gets a flag saying whether the text is a number. For "0" and "-2" the old behaviour holds and there is exactly one amortization message. For "abc" and "1e999", Enter refuses with "Introduzca un número.", the total stays at what it read before, and the fixed-asset cost is not "-". OK then refuses again with the same message, so two messages are expected. In every case the model's m_amortizacion in the registry stays 5.0.

The same reading has to apply to DT min and to the cost fields, probably through one shared reader for typed numbers. The variation tests check their values with LeerNumeroTecleado, and I'd rather not scatter ad-hoc parsing. That way "1,5" and "1.5" mean the same thing everywhere, and an overflow or trailing junk like "9x" is caught the same way.

The new test first types "1,5" into DT min and presses Enter. It compares the costs with a model built by hand. The order of that model matters: the default utilities pick up their temperatures at the first DT min. So the expected model runs CalcularObjetivos and CosteInmovilizado(0) before SetDTMin(1.5), and EsperarCostes is checked against that. Then three bad entries are tried in turn: "1e999" in DT min, "1e400" in the utility cost, and "9x" in the field at kIdA + 1. Each must give exactly one "Introduzca un número.", leave the focus on that field, and leave the total text unchanged. Each field is then restored to a good value, "1,5", "50" and "920" respectively, so the next case starts clean.

A closing step types "62,5" into the utility cost and expects m_costeCaliente to become 62.5 in both the displayed costs and the saved model. The registry's m_dtMin must end at 1.5. That pins down that the comma survives all the way to OK, not just the on-screen recalculation.

Messages are compared as whole vectors through Mensajes(), and runner_.Clear() runs before each case. This catches a duplicate or stray message, not just a missing one. It matters most for the two-message non-number case, where Enter and OK each refuse once. The dialog code, and probably the shared reader, still need the matching change so that these expectations hold.